In the GTK host, the page's context menu is suppressed everywhere. Because of that, pressing the keyboard Menu key or Shift+F10 on a page does nothing, and keyboard users cannot reach the engine's context menu at all. The right mouse button has to stay as it is: it goes to the application's own handling and should never bring up the engine's menu. What is wanted is that the keyboard gestures open the engine's menu again while the right button keeps its current behaviour. A test should cover both halves, so that fixing one cannot quietly break the other.

Today GtkPage::wire() sets view_->onContextMenu to a lambda that returns false, which shuts out every context-menu request from the engine view. Right-button presses and releases are already routed through the rightButton hook into events_.rightButton, carrying root coordinates and the press flag. As I understand it, that hook swallows every press it sees. So when the engine still asks for a context menu, the request cannot have come from the mouse. It has to have come from the keyboard, through the Menu key or Shift+F10. Blocking it anyway is what takes away keyboard access.

The fix is to have onContextMenu return true, so the engine shows its own menu whenever it asks for one. The other option the code suggests is to make onContextMenu check which input triggered the request and allow only keyboard origins. That would duplicate what the rightButton hook already guarantees, and it would depend on event details I'd rather not rely on. The whole approach does rest on the hook consuming every right-button press, though. If some path gets past it, for example a press the hook declines, the engine menu would show up on right-click. I should confirm that events_.rightButton's return value really is true in every case, and I'll leave a comment next to the lambda stating that assumption.

The test lives with the PageObjects fixture. It gets the GtkPage through a dynamic_cast of FormMain().Page(), focuses its widget, and sends a right-button press and release with testing::RightButton. It then waits about 300 ms and checks that no menu is mapped. To find a menu, it walks gtk_window_list_toplevels and looks for a mapped GtkMenu as a toplevel's child. Next it sends a synthetic key press built by hand, once for GDK_KEY_Menu and once for GDK_KEY_F10 with GDK_SHIFT_MASK. The event needs a window reference, a hardware keycode taken from the keymap, and the keyboard seat device attached, because the engine probably ignores a bare event that lacks these. After each key, the test waits up to 5000 ms for the menu to appear, pops it down, and waits for it to disappear so the second key starts from a clean state.

The part that needs the most care is the negative case. The right-button check is a fixed delay followed by a check for absence. It could pass just because the menu is slow to appear. The keyboard cases help here, since they prove that the same lookup does find a real engine menu when one is shown.